When an interchange file with a byte-order mark is read, the model's texts are held as CESU-8, not as Windows-1252 bytes. Grouping a bill's lines still treats every byte as one character. So package types and tariff headings that differ only in letter case are not recognised as the same when they hold non-ASCII letters. Worse, the four-character heading cut can split a multi-byte character. Grouping should compare and cut texts by their characters in whichever encoding the model uses, so that both kinds of input give the same grouped line.

Today `agruparLineas` collapses a bill's lines and collects package types and four-character tariff headings into `DistinctTexts` lists. `equalsIgnoringCase` first checks that sizes match, then compares byte by byte through `kUpper`, a 256-entry table giving each Windows-1252 byte's upper-case character. `upperKey` builds a QString with one QChar per byte for the hash set, which is used once the list reaches `kSearchedDirectly`. The heading is cut with `code.sliced(0, min(4, size))`, which counts four bytes. All of this is right for Windows-1252 and wrong for CESU-8. An accented letter takes several bytes there, so per-byte upper-casing treats its bytes as unrelated Windows-1252 characters. A byte cut can also stop mid-character.

The model's texts do not record their own encoding. Whoever cuts or decodes them must say which encoding applies. So I thread a `TextEncoding` through `agrupar_lineas` and `agruparLineas`, defaulting to Windows-1252 so existing callers keep their behaviour. The writer's render function passes `input.encoding` on both paths, the received lines and the bill's own. `DistinctTexts` takes the encoding in its constructor and hands it to both comparison helpers, so the direct search and the hashed search agree on what "equal" means.

For CESU-8 I decode the text with `toString(TextEncoding::Cesu8)` and upper-case each UTF-16 unit on its own through `support::upperEachCharacter`. That mirrors what `kUpper` does per byte: one unit in, one unit out, with no full Unicode case mapping that could change lengths. Plain `QString::toUpper` could expand characters and make the key disagree with the Windows-1252 notion of "same letter". The size precheck does not hold for CESU-8, because a lower-case and an upper-case letter can take different byte counts. I drop it on that path, keeping only a cheap `a == b` shortcut before decoding. Decoding on every comparison costs some allocation. The direct search only runs while the list is short, though, and past that each text is decoded once into its key.

For the heading I use `Text::leftUnits(4, encoding)`. It returns a view of the first four UTF-16 units, or the whole text when shorter. A surrogate pair counts as two units, matching how the characters would be compared elsewhere. A heading is usually digits anyway, so the practical change is mostly that a non-ASCII code is not split. The lambda now also captures `encoding`.

Other places need checking. The writer's `Record::quoted` now has to transcode CESU-8 to Windows-1252, while bytes already in that code page go through `quotedBytes`. Any place that quotes `depot` or `ciep` must use the bytes variant, which probably needs a look. `TValoresSeg` and `Tsegmento` carry the encoding too, and I should confirm each reader passes it through.

A test should pin down several things. Two CESU-8 package types differing only in the case of an accented letter group as one, with "PKG" not chosen. The same holds once more than `kSearchedDirectly` types force the hashed path. A tariff code beginning with a multi-byte character gives a four-unit heading, not a four-byte one. A Windows-1252 model groups exactly as before.